When the disk that holds snapshot pictures fills up, the record of it is not what an operator needs. Each failed picture may add its own entry to the system log, and a picture cut short by the full disk may stay behind as a broken JPEG. Nothing says when pictures are being stored again, or how many were lost. What is wanted: one abnormal log entry when a device's snapshots start failing, and one more when a picture is stored again that gives the number of pictures that were not stored. Pictures that are stored stay whole, and lost ones leave no file behind.

`qcRemoteCapture::storePicture(root, address, port, time, jpeg)` returns the stored path, or an empty string when the picture could not be written. I still need to check three things in it: how it behaves when the disk runs out of room partway through a write, whether it reports anything, and whether it cleans up. I suspect each failure is handled on its own, with no memory of the previous one. That would explain both the possible flood of log entries and the missing end-of-outage notice. It probably needs per-address state that records that snapshots are failing and counts the lost pictures, plus a write that removes its partial file when it fails.

I want a test that runs against a genuinely full filesystem. A faked free-space check would not produce a write that fails midway, and that is exactly where a truncated file comes from. So the test mounts a small disk (2m) under the capture root and skips when it lacks root or a mount namespace of its own. It then writes 40 pictures of 100000 bytes each from 10.0.0.5, which is enough for some to be stored and some to be lost.

The test pins down four things. The number of JPEG files under the root equals the number of stored paths. Every stored file reads back byte for byte. The system log holds exactly one abnormal entry, and it starts with "snapshot failed|10.0.0.5|". After two stored pictures are deleted, two further stores succeed, and the log then holds exactly two entries. The second of these starts with "snapshot disk full ended|10.0.0.5|" and contains "N pictures were not stored", where N is the count of lost pictures. Checking the total of two entries also proves that a second success does not announce the recovery again. Whether the lost count resets after the end notice still needs a look when I write the code.